The GUI test suites each carry their own private copies of the same helpers. Each has its own way to insert a tool row of a given kind, look up a named control, replace a box's text by typing, pick a combo item and fire its activation, build per-kind SQL, read a tool's three counters, and list the kinds for data-driven rows. The copies have already drifted apart in signatures and details. A fix in one suite does not reach the others, and every new test copies them again. I want one shared set of these helpers that every suite uses, with the tests still checking exactly what they check today.

Right now the editors test has its own `addTool(Session&, kind, firm, kod, ...)`. It fills the kind's new and in-work columns, `K_vo_BU`, `K_vo_Vozvrat`, a `Korob`, and for drills and cutters their dimensions. The give test has another `addTool(Connection&, kind, kod, ...)` that hard-codes firm 1, has no box and no dimensions, and goes through `insertRow`. The editors test and the move-faults test each define a `child<T>` template, one taking a `QString` name and one taking a `const char*`. They also each define a `retype`, and the two differ: one ends with `typeKeys`, the other with `QTest::keyClicks`. Every file repeats `Q_DECLARE_METATYPE(ToolKind)` and the `Kinds[]` array. Another suite steps through sqlite3 statements by hand just to join columns with "|".

The root cause is that nothing shared exists for these helpers, so each suite carries what it needs. I'll move the common pieces into the test support code. That means `insertTool(conn, kind, firm, kod, kNew, kBu, kDolg)`, a single `child<T>`, `typeOver` for clearing and typing, `pickItem` for setting an index and emitting `activated`, and `toolCounts` that returns "new|used|in work". It also means `kindSql`, which fills `{T}`, `{N}`, `{D}`, `{C}` and `{ID}` from the kind's info, and `writeImage` for the picture tests. The metatype declaration and the kinds list move there too. I prefer this over keeping per-suite wrappers around a shared core, because the wrappers are exactly where the drift came from.

The shared insert takes the firm explicitly. Every caller then states it: the give test passes 1, and the editors test passes its Iscar id. The editors assertions still expect cutter rows with `Diam_Frez=6.5`, `L_Instr=60.5`, `L_Reza=20` and `L_Sheiki=4`, so the shared insert has to keep writing those dimensions and the drill ones. The added columns must not upset the give and move-fault tests. I still need to check that they don't compare whole rows in a way the extra fields would change. `typeOver` has to pick one typing path. The editors test types Cyrillic codes such as "Новый-9", so I'll make sure the chosen path handles those the way `typeKeys` does.

The counter check in `addEditCancel` currently reads `new*100 + bu*10 + dolg` and compares it with 730. That hides which counter is wrong, and it only works while each count is a single digit. Comparing `toolCounts` to "7|3|0" says the same thing more plainly. `countsOf` in the give test can split that same string instead of running three queries. The `query` helper there can sit on `rowsText`, though it must strip the trailing "|" each row carries so its output keeps its present form. In `pictures`, the old code created `Images/Instrument` before saving; `writeImage` must create missing folders itself or that test breaks. The chain of `pick` branches becomes a lookup table. A pick with no entry still arms no file choice, as it did before.

The remaining local helpers are `lineOf`, the per-kind texts, `countsOf` and `shownRows`. They stay where they are, since only one suite uses each. `fileText` in the move-faults suite goes to the shared code, where it can serve other suites too. Every call site moves to the new names: `pickFirm` and the two-line emit become `pickItem`, and `retype` becomes `typeOver`. The `sqlite3.h` include goes from the suite that no longer needs it.

No new behaviour is under test here, so the proof is that every existing data row in these suites still passes unchanged. The points I most want confirmed are the cutter-dimension assertion after an edit, and the new-tool count query built through `kindSql` with `firm + 1`. I also want the picture cases with a clash and with matching bytes confirmed, since those depend on the image files `writeImage` produces.